When an RTF file cannot be read, loading reports a failure that has no error reason of its own. Callers and tests cannot tell it apart from other RTF errors; the test can only check that some description text exists. Unreadable files should get their own reason, with a fixed description like the other failures. The RTF tests should also follow the project's capitalised member names. The file-loading test should work in a private temporary folder from the shared test support instead of a fixed name in the system temp directory, which it deletes by hand.

Right now `RtfDokument::DateiLaden` reads the whole file into a string. If the stream fails for a reason other than end of file, it empties the document and returns a hand-built `RtfErgebnis` with the text "Datei kann nicht gelesen werden" and offset 0. It sets no `RtfFehler` value that names the cause. Every other failure comes from `RtfLeser::Fehler`, which fills in a reason, the offset and a description looked up from the reason. So the read failure is the odd one out. The test can only assert that the result is false and that `beschreibung` is not empty.

My fix is to add a `RtfFehler::Unlesbar` value, commented as the DateiLaden case, and to have all descriptions come from one lookup. Today that lookup is a private static member of `RtfLeser`, which `DateiLaden` cannot use. I move it into the anonymous namespace as a free `FehlerBeschreibung` and add the new case there. Both `RtfLeser::Fehler` and `DateiLaden` then build results the same way. I could keep the string literal in `DateiLaden` and only add the enum value, but then the text would live in two places and could drift. The switch still handles `Keiner` by falling through to an empty string, so that edge case stays as it is.

Alongside this, the project is moving struct members to capitalised names. In this test file that means `Beschreibung`, `Offset`, `Fehler`, `Fett`, `Abschnitte` and `Ausrichtung`, and the writer code that builds RTF uses `Farbe`, `Groesse`, `Fett`, `Kursiv` and `Format`. The round-trip helper and the replace-character test only need those spellings updated. Their logic does not change. The Qt view test uses `FormatBei(...).fett` too and must follow. Other users of these members probably exist and still need a search.

The file-loading test writes to a fixed name under `temp_directory_path` and removes the file by hand. If an assertion fails before the removal, the file is left behind. Parallel runs could also collide on the name. The shared `tests/support/hilfen.h` offers a temporary folder that cleans itself up and a `DateiAnlegen` helper whose result I can assert. Using them also drops the `<fstream>` include. For the missing-file case, I stop deleting the file I just loaded and instead point at `fehlt.rtf` in the same folder, which never existed. That checks the same path through the code with less fuss.

The per-struct `PrintTo` friends on `TextFall` and `FehlerFall` go away, as they do in the link test's `Fall`. This only affects how gtest prints parameters. It is probably handled centrally by the shared support header now, but I still need to confirm that failure output shows the case names rather than raw bytes.

The test should pin down three things. Loading a missing file gives exactly `RtfFehler::Unlesbar`. Its description equals "Datei kann nicht gelesen werden". The document is left empty afterwards. It should still confirm that a good file loads with cp1252 escapes decoded ("Grüße\r\nZeile"). Pinning the exact text guards against the description table and `DateiLaden` drifting apart again.